Refused cells in the milestone dialog's table should behave like refused cells in the annotation and actuals tables. Today the milestone form builds its own message box for a bad cell and puts focus back by its own means. A refused date gets a plain box with no caption, and anything else gets an "Error" box. This is another copy of logic that other grids hold too, and the copies can drift apart. Refusals should look the same and leave the keyboard in the same place across these grids. The plain box for dates and the Error box for everything else must stay.

Right now MilestoneTable hands back its own Failure record: a row, a column, a message, and a dateEntry flag. MilestoneForm::messageOf turns that record into a MessageBoxCall. A date failure becomes a plain box with no caption. Any other failure becomes an "Error" box with the error icon. The cell judge, report, GridClick and storeAll all use that record. When storeAll is refused, it sets the table's current cell and then calls report.

The annotation and actuals forms are moving to a shared platform::CellRefusal with platform::tellRefusal, so I'll move this form to them as well. On the logic side, convertCell and typedCell only need to give back the refusal text, with an empty QString meaning the cell was accepted. StoreGrid then returns a CellRefusal. It starts by asking refusal(), so a bad cell is reported before anything is converted. The dateEntry flag can go away, because whether a refusal is a date depends only on the column. I'll let the table answer that through isDateCell(col). Unlike FreeTextTable::DateCol, this position column holds a date only when the kind is Date.

In the form, messageOf becomes boxOf(col), which returns RefusalBox::Plain for a date cell and Error for anything else. platform::refusalBox(message, box) builds the call. The cell judge now gets a QString back from cellRefusal, so an empty string means no box is shown. report takes a CellRefusal and takes its column for boxOf. storeAll hands the refusal to tellRefusal together with the grid and a callback that runs ShowDetails(currentRow()). That way the details panel follows the cell tellRefusal moves to. Before, the code only set the current cell and relied on report to move the focus. I need to check that tellRefusal picks the cell, shows the box and reopens the editor in a way that fits the focus rules report spells out: the panel's field when the typing was there, otherwise the table, and never the button that stored. In storeAll the typing was in the grid, so the table is the right place. GridClick keeps its rule of showing no box when the click lands on the refused cell, and now compares failure->row and failure->col on the new type.

The DateBox no longer calls setReading(dateFieldReading()) here, and the actuals pickers drop it too. I assume DateEdit now reads typed dates the way the table shows them by default. I'll check that before relying on it.

Tests should cover these cases. A bad date in a Date-kind form shows a plain box with no caption. A bad number in a Position-kind form, or a bad width, label or colour, shows the Error box. The message text is exactly what the reader gave as its refusal. When storeAll is refused, the dialog stays open, the refused cell is current and being edited, and the panel shows that row's details. A click on the refused cell after a refused store shows no second box.